The frontier benchmark stops its tolerance sweep at 40. At that point the best-runs curve has not reached the far end we want to compare, so the plain-versus-best frontier is cut short. The sweep should reach higher tolerances so both curves can be seen over a wider range.

The tool sweeps a fixed list of tolerances, from 0 up to 40, over five photos. It compares plain runs against best runs on a 1920 x 1080 grid and, when given an argument, writes the frontier points for scripts/frontier-plot.sh. The header comment says the best runs hold their cells closer than --merge at the same tolerance, so their curve reaches a mean ΔE of 4 farther on. That claim needs the sweep to go far enough for the best curve to get there, and 40 probably is not enough.

The smallest fix is to extend the same tolerances vector with a few coarser steps, 52, 64 and 80. The spacing widens the way it already does at the top of the list, which keeps the run time modest. I'll update the header comment's "reach 40" to 80 to match. Adding points changes how many rows go to the frontier file, so the plotting script's axis range or any fixed expectations still need a look.